Estimating a raster month under kriging is slow. The estimator handles one day at a time. Components of that day that share a station set and a variogram already share one call of the weighing method, but nothing is shared across days. Yet consecutive days often use the same stations, and every day uses the same variogram, so the same covariances at each point get worked out again day after day. The estimator should be able to take several days at once and share that work wherever days line up. Each day must still get bit-for-bit what it gets alone. The raster caller should also be able to skip a component.

Today estimateDay takes one day's sets and values and a fixed array of six output pointers, plus optional error pointers. Under the trend it first turns each lined component's values into residuals from that day's latitude line. It then groups the components whose station set and variogram match, and calls the weighing method once per group. Finally it adds the line back at each point's latitude for lined components with a non-empty set. The grouping is the whole of the saving, and it stops at the day boundary. With kriging the expensive part is the covariance work at each point for a given set and variogram, and that repeats for every day of the month even when the set is unchanged.

The code already suggests one way to fix this: write a loop that calls estimateDay for each day. That keeps the grouping day-local, so it saves nothing. Another option is to cache covariances inside the kriging code, keyed by set and variogram. That would add hidden state across calls. I prefer to widen the unit of work instead. A new estimateDays takes a span of day inputs (day index, sets, values), a span of per-day component pointer arrays for the means, and an optional span for the errors. It builds a flat list of items, one per day and component, each carrying its set, whether it is lined, and its residuals. It then groups items from any day by set and variogram. The existing weighing method already accepts spans of value pointers and outputs, so one call can serve a whole cross-day group. estimateDay becomes a thin wrapper that passes a single day.

Some edge cases. A null means pointer now marks a component to skip, and such items are never created. The raster caller needs this because under kriging it wants to go one component at a time over several days. An empty set still gets no weigh call and no line added back, so the caller can fill it. Empty errors become a null error pointer per item, which is what the old code passed when errors was null. The line added back has to come from `model.lines[days[i].day]`, the real day index, not from the position in the span. The group vectors have to be cleared for each new group, because they now replace fixed-size arrays.

Other code has to change with it. The header needs the DayInputs struct, a ComponentPointers alias, and the new declaration, with its comment on the skip and share rules. The raster's rasterDay should ask for a batch of days under kriging and one day under inverse distance. It should keep the batch around and return the slot index when the day asked for is already there. How it fills its layers from those buffers still needs a careful look against the new layout.

The item order matters for exact equality. For a given group, the weighing method sees the same residual arrays as it would for one day. Each output is probably computed on its own, so results should match bit for bit. Still, that is exactly what a test must check rather than assume.

The test should run kriging with the trend on, over three days. It should give two components the same variogram. One day should use a different air-temperature set, and another day should have no humidity stations at all. It should skip soilTempValue in the means but not in the errors. It should compare estimateDays against estimateDay for each day, bit for bit. It should also check that the skipped component and the empty-set component keep their sentinel value, while a day with a reduced set is still written.